Our tests fake a USB serial device's sysfs tree, but only one test file can do it, and only once per root. Other tests need the same fake. They also need a serial number on the device, and they need to rewrite the tree as a different or replaced device under the same root, to check how a port recognises the device it opened.

Today `fakeSysfs` sits in the anonymous namespace of one test file, and it only works the first time in a given root. On a second call, `QFile::link` fails because the tty's `device` link and the port's `driver` link already exist, and both results are wrapped in QVERIFY. The attribute files are opened `WriteOnly`, which for a QFile already truncates, so a shorter new value leaves no stale bytes behind. There is no way to give the device a serial at all. I'm moving it as an inline function into the shared test helpers header, next to `requireTool`, so any test can reach it. I still need to check that this header pulls in QDir, QFile and QtTest.

To make it safe to call again, I remove `class/tty/<tty>` before remaking it, so the device link is created fresh and still verified. The `driver` link always points at the same bus folder, so I create it without verifying; the link already being there is not an error. Writes truncate. The serial is an optional argument: when it is empty, any earlier `serial` file is deleted so an old identity does not linger. The old call sites keep working because the new argument has a default. A test should call it twice on one root, with different vendor, product and serial values, and then with no serial, and check that the identity read back follows the latest call.